The processing window gives the user no visible way to stop a run. The only ways out are Esc or the close box, and these cancel the run at once, without asking. A stray keypress can therefore throw away a long run. I want an "Annuler" button on the window. The button, Esc and the close box should all ask whether to stop. Yes stops the run: the pictures already in flight finish, and the window closes once the run has returned. No lets the run continue. The window itself should show nothing about how the run ended; the window that opened it decides that. The run's settings should come from the same services as everything else, so tests and the main window configure runs in one place.

Today Form2 is both the QDialog and the run's RunView. The worker thread calls setCaption, setStatus, the progress setters, ask, showError, navigate and closeView directly on the window object. These hand off through signals such as captionShown and progressValueShown. For questions, answerFromWindow parks the worker on a mutex, a condition_variable and an optional answer_ until the window's thread has replied. done() funnels every way of closing into requestCancel, which only sets the cancel flag. The user is never asked, and nothing on screen says that stopping is possible. The constructor also takes RunOptions as a separate argument, and withOpener only fills in openDocument from the services.

The root problem is that one QObject plays two thread roles. Every public RunView method must be safe from the worker, and any new UI behaviour has to be threaded through the same answer_ machinery. Adding a stop question on top would mean a second thing that can be "on show" while the run might be asking its own question through answer_. I would rather not reason about that interleaving inside the dialog.

So I will move the run-facing side into a separate RunBridge object, a child of the window. It takes two callbacks, one for questions and one for errors, and both run on the UI thread. Form2 stops inheriting RunView, and the window is never called by the run. The bridge must exist before the run is built, but the bridge is built in the constructor body, so run_ becomes a unique_ptr created after it. The options are now read from services_.runOptions. openDocument falls back first to services_.openDocument, then to opening through the desktop. If the desktop cannot open the document, the parent window, or this window when there is no parent, warns the user. A question with an empty title takes the window's caption "Traitement", which I keep in one constant. Pb, Sb and Timer1 become private, joined by Command1, the "Annuler" button. Accessors replace run(): job(), ran() and unloaded(), next to the report() that is already there.

Edge cases come from the modal stop question. Esc pressed again while the question is up must not open a second one, so asking_ guards it. The run can also return while the question is still open. returnedWhileAsking_ records that, and the window finishes only after the box is dismissed, so the box is never left dangling over a window that is already gone. The stop takes effect only on Yes; No simply closes the question. The destructor still stops a live run and waits for it. The window itself shows no end-of-run message: the opener acts on finished() and reads report(), ran() and unloaded().

Beyond this window, Form1 has to stop creating Form2 with explicit options and an onForm2Created hook. It should pass runOptions through Services and report each opened window through a windowOpened callback. The tests follow that change: the run-window fixture builds its Services with its own preview folder and watches windows through windowOpened. The Form1 tests count windows and record the job each one received. Where other code touched Form2's public Pb, Sb or run(), that code still needs a look.

Tests should pin down the following. "Annuler", Esc and the close box each raise the stop question. No leaves the run going and the window open. Yes ends the run, with pictures in flight finishing, and the window closes only after the run has returned and emitted runFinished. A run returning while the question is up still ends with the window closed and no stray box. A question sent with an empty title appears as "Traitement". No message box comes from the window at the end of the run. The job handed to the window matches what the settings described.